We want a command-line check tool that tells a game operator whether a game folder is ready for libQoNet.dll. Part of that check is a probe of the platform. The probe has to reach the platform the same way the library does: the same CA handling and the same time-outs, with a relative ca_file taken from the folder. Today HttpPost only returns a body, empty on any failure, so the tool cannot report why a request failed. The operator also needs a way to give a shorter time-out.

Today HttpPost takes everything from process state. The CA bundle comes from CaFilePath, which reads ca_file once and resolves a relative value against LibraryFolder(). The time-outs come from atomics that start at file-local constants, 10 s to connect and 30 s in total. ApplySecurityAndLimits reads both sources directly. The caller gets back only the body, empty on any failure. A separate tool that runs against some other game folder cannot feed in that folder's ca_file or its own time-out. It also cannot learn the HTTP status or why libcurl failed, so it has nothing to report.

I could copy the curl setup into the tool, but then it would no longer meet the platform exactly as the library does. Instead I'll move the transfer into an exchange function that takes explicit settings: caFile and both time-outs. It returns the body, the status, a transport cause and libcurl's error text. HttpPost becomes a thin wrapper. It reads CaFilePath only when the URL contains "https://", so the setting is still read on the first https request. It loads the atomics and returns just the body, so library behaviour stays the same. ApplySecurityAndLimits takes the settings as a parameter. The time-out constants go into the header so the tool's defaults match. The relative-path rule becomes CaFileFrom with the folder passed in, so both callers resolve paths the same way. Tests should pin several things: CaFileFrom keeps empty and absolute values and prefixes relative ones; HttpPost keeps its old results; and the exchange reports status 0 and a cause when no status line arrives.